The designer's preview cannot yet be trusted with awkward column names. A name can hold quotes, angle brackets, "]" or markup of its own. When such a column is shown as a picture that links to its own value, its name goes into the picture source and link address that the page writes. The name can then end the attribute early and leave live markup in the page. Opened in the web engine, the preview must run nothing. Every link and every picture must point at the column's value, percent-encoded, for each row.

Tags, the text around tags, and the dialog's own defaults have each been tested on their own. The page as a whole has not. In the text tests, a doubled "]" inside a tag stands for one "]" of the name. Text outside tags is written for the attribute, so a quote becomes &quot;. The Format Column dialog writes a column's tag with its "]" doubled and upper-cased, and a text column's default picture source is its own tag. What is not yet checked is the full path: SQL, through the Columns tab, to the preview file, read the way a browser reads it. A string compare against the expected HTML would not catch a break that only shows once the engine parses the page.

So the test in the design window file drives the real window. It builds a SELECT that aliases the expression 'img/' || company || '.png' under each hostile name, with any embedded double quote doubled. A plain company column goes last. It opens the window, sets the SQL, and switches pc_main to page 1. It asserts the column count is the number of names plus one, so no name was lost or split while being parsed. It turns each hostile column into a picture link and runs RefreshActionExecute. Then it checks that PreviewPage is the host's temp HTML file.

For the expected values, I walk the query's rows. For each row and each hostile column, I percent-encode the path from the company field with TUrlPart::Path, and I assert three rows' worth. I load every HTML file under root_/Temp in the engine. For each page I call ExpectNothingRan, and I gather its hrefs and srcs in document order. Both lists must equal the expected one exactly. That pins order and count, not just membership: a stray img added by a name would add an extra src and fail the test.

Edge cases include a name holding both quote and "]", which stresses the SQL quoting and the tag doubling at the same time. The limit of 3 rows is there so duplicates or missing rows show up clearly. Where no web engine is available, the test skips with GTEST_SKIP rather than passing silently. The helpers for the names, the picture-link setup and the browser reading are shared, so the text, dialog and window tests all use the same set of names.